The symbol presenter, the one that hit-tests inside a symbol box around an object's location, cannot be saved to or restored from layer files or XML. Its settings are lost when a layer or meta-data file is reloaded. It should round-trip like the other presenters.

Presenters are becoming persistent. TEarthPresenter now derives from TEarthENVPersistent and gains virtual SaveToStream and LoadFromStream. These write the common record: number, title offset, name, title alignment and font. Then each class adds its own part, and reading follows the file version in force. The polygon and polyline presenters and the attributes get overrides. This symbol presenter has only Assign and HitTest, so its own settings would fall outside the record. I'll override LoadFromElement and SaveToElement, and SaveToStream and LoadFromStream. Each calls the base first for the common part and then handles the symbol's fields. This follows the pattern the base declares, rather than leaving the base to guess at subclass fields.

The tricky case is the size. The record cannot hold every value. A size of 0 or less when a maximum is set, or a negative size, must raise EEarthException on save rather than write a value that reads back wrong. Loading should probably reject the same values. Tests should check that save and load, in both stream and XML, round-trip the settings, and that saving these bad sizes throws.